The recording fake of the CPU scheduler control logs every call (register, unregister, add, delete) as a generic record with an operation tag and a per-call "sleep held" flag. The tests never need that whole log. They need three things: the Add calls in order, whether any Add or Del ran without the sleep signal held off, and whether Register and Unregister calls balance. Today each test has to filter the log to get these answers, which makes assertions wordy and ties test files to the operation enum. The fake should report these three facts directly, with the same limit rules as before.

Today the register, unregister, add and delete overrides each funnel a record into one vector. Register and Unregister go through Record, which locks and logs. Add and Del log under the lock, noting whether SleepHoldDepth() is above zero. Adds() then walks a copy of the whole log and keeps only the kAdd entries. So the only ordered view any caller reads is already a filtered one. The register/unregister entries and the per-call sleep flag are only reachable by scanning Calls() and matching on Op, which is why test files import FakeCpuCtrl::Op at all.

I want the fake to keep just what is asked of it. The log becomes a vector of (tid, percent) pairs filled directly in Add, still capped at 100000 entries so long concurrent runs stay bounded. Refused percentages are still appended, because tests check that a bad value was sent. The sleep flag becomes a count: unheld is an atomic that Add and Del bump when the calling thread's hold depth is zero, and ClearCalls resets it along with the adds. A test then asserts a single number instead of scanning flags. Register and Unregister keep an atomic registrations count, so balance is one comparison. Register still returns 1 in the normal case, when the count is positive after the increment. I give the pair vector a type alias so QuotaRig::Push and Adds() share it.

The thread-local hold depth is currently a function returning a reference to a static thread_local. A static inline thread_local member does the same job more plainly, and HoldSleep and ResumeSleep just increment and decrement it. The rule is unchanged: the depth is counted per thread and no real signal mask is touched.

The add hook needs a decision. Right now SetAddHook locks, and Add copies the hook under the lock before calling it outside. I could keep that copy, but the hook is only ever installed by a test between phases, not during pushes. So I will document that it may be set only while no call is under way. SetAddHook then needs no lock, and Add releases its unique_lock before calling m_addHook directly. The lock still has to be released first, because the hook may call back into the fake, and the comment in Add should say so. The limit rules stay the same: one entry per thread, an accepted Add writes m_limits and records the first creator, and a refused one erases both.

Other code has to follow. Test files that use Op, Calls() or the Call struct must move to Adds(), unheld and registrations. One test file drops its alias for Op and no longer includes the scheduler header; I still need to check that nothing else it uses came through that include. ClearCalls resets unheld but not registrations, because registration spans the quota's whole life, not a single push. QuotaRig's constructor already clears after binding the config, so unheld starts at zero for each Push.

Tests should pin down a few things: the exact ordered Adds for a push, including refused values; unheld staying at zero after pushes and limit removals made by the code under test; and registrations going back to zero once the quota is torn down. A hook test should show that a hook calling back into the fake during a push does not deadlock and sees the limit already in place.